The host test suite exercises the render tool only with a passthrough plugin, so nothing checks that the real effect works end to end through the command-line tool. A test should run the real plugin over a few synthetic frames at a small size, with state checking on. It should confirm the run succeeds and every frame has visible output, so regressions in the real effect or its GL state hygiene are caught.

The tool tests currently drive rendering with kPassthrough. The only place the real plugin at QFX_PLUGIN_PATH is touched is the library-level plugin info test, which checks metadata and Initialised() rather than frames produced by the tool. So a broken draw path, a plugin that outputs nothing, or one that leaves GL state dirty between calls would pass unnoticed. I want one test that runs the tool's render command with the real plugin on the synth:dancer input. It uses a small size, 48x32, so it stays cheap, and 3 frames so it covers more than one call. It passes --pad and --check-state, and the run must exit 0, with stderr shown on failure. I'm relying on the tool's state check to turn a leaked GL state into a failing exit code.

For the output, a pixel-exact comparison would be brittle against the real effect. Instead I read each numbered PNG back with ReadPremultiplied and count pixels whose alpha is non-zero, stepping through rgba from index 3 by 4. Each frame must have at least one such pixel, so an empty frame fails and the message names which one.